A colour swatch in a dialog keeps showing its bright colour when it is disabled. Other disabled controls grey out, so the swatch looks as if it still applies. In the analyse-data dialog, the result colour should look greyed while the results are not plotted. It should show its real colour (red by default) once "plot results" is checked. The Fisher options swatches should behave the same way for cones that are not computed.

Right now a swatch paints its colour whether or not the control is enabled. So a disabled swatch stands out from every other disabled control on the dialog. The fix belongs in the swatch itself. When it is disabled it should fill with the dialog's disabled window colour and keep the dialog's palette. When enabled again it should go back to its own colour. Handling this in the swatch is better than having each dialog recolour its swatch when the enabling checkbox changes. Both this dialog and the Fisher options dialog already enable and disable the swatch, so they should pick up the behaviour without further work. I still need to check that nothing in them overrides the swatch's palette directly.

For this dialog I want a test driven through the real dialog. When the dialog first appears, PlotResults is unchecked, so the ColorSwatch should show the dialog palette's disabled Window colour. After PlotResults is checked, it should show red (255, 0, 0). To read what is actually drawn, I'll add a ShownColour helper to the shared test support. It grabs the whole window first so that parent painting is done, then samples a pixel just inside the control's top-left corner and returns it as a TColor. The expected background comes from the dialog widget's palette, not a hard-coded grey, because the style decides that colour. The test then presses Cancel so nothing is stored.